The main window GUI tests are weaker than they look. The alert list test compares the on-screen lists against the client's own alert model after a fixed short wait, so it would pass even if the model were wrong. The expired-membership test only works if the login lands within about a second. Nothing checks that closing the main window asks for confirmation and ends the client only when confirmed, or that being logged in elsewhere counts down and ends without asking. The client options setup is also copied in every test file. These tests should check real expected content and cover both endings.

Right now `start` builds `app::DesktopClient::Options` field by field: a GBK run directory taken from `platform::gbkFromPath`, a loopback endpoint on the fake service port, the prompts pointer, and an `endProgram` that records the exit code. The desktop start tests, the end-to-end account tests and the sound switch test repeat the same block. I'm moving it into one shared test helper, `clientOptions`, in the GUI app test support, which takes the run directory, the port, the prompts pointer and, optionally, the end callback. Each fixture then sets only what is particular to it: here, the tray availability and the expiry check period. This file then no longer needs `platform/paths.h`.

`TheAlertListAnswerFillsBothListsNewestOnTop` is close to circular. It waits until the core's Today list has rows, sleeps 50 ms, and then checks that each view has the same row count and the same column 2 value in row 0 as `m_client->core().alerts()`. If the core sorted or filtered wrongly, the view would copy the mistake and the test would still pass, and the 50 ms sleep is a guess about when the view has caught up. I'd rather state the expected result from the demo script: for the paying audience, Today holds 1005 above 1003 and History holds 1001, with every column spelled out. The time strings come from `m_service->script().alerts` looked up by id, so I don't hard-code the script's clock. For each view I wait until `rowCount()` equals the expected size, which replaces the sleep, then read every cell of every column as strings and compare the whole table in one `EXPECT_EQ`. A failure then shows the full rows.

The expired-membership test gives the "late" account an expiry one second before the script's `now` and expects the first check to find it expired. Whether login is accepted at all depends on how quickly it happens relative to that time. I'm moving the expiry two seconds after `now`, so the account is current at login even on a slow machine, and a later check with the 50 ms period finds it expired once server time passes that point. To prove it really went through the member path, I assert after login that `session().userType` is 1. Otherwise an early rejection could also lead to exit code 0 and hide the bug.

The closing test runs twice, cancel and confirm, in a loop with `SCOPED_TRACE`. Each pass resets the client, the exit code and the `RecordingPrompts`, and sets `closeAnswer`. I wait for one server connection, then click the centre of the close button's rectangle from `frame().captionButtonRect`. A real click exercises the custom caption, which calling `close()` directly would skip. Both passes expect exactly one confirmation. When confirmed, the exit code becomes 0, the window hides, and the server sees the connection count drop to zero. When cancelled, after processing events there is no exit code, the window is still visible, and one connection remains.

The forced-offline test publishes a bare `LoggedInElsewhere` answer while the main window is open. It expects exit code 0, a single countdown carrying the GBK form of `kLoggedInElsewhere`, a hidden window, and zero confirmations, because a forced end must not ask a question.

The other changes follow the same idea. Those test files switch to the helper. The unreachable-server test gets its port from a shared refused-port utility. The cross-thread end test records which thread the callback ran on and checks that it ran once, on the GUI thread. The end-to-end setup waits for the bulletin view's `loadStarted` instead of sleeping. The silent sound case gains a positive control so that silence actually means something.